Picture fills that are meant to repeat as tiles come out wrong today. A blipFill with a `tile` setting loses its tiling. Picture fills in the theme's fill and background fill lists drop back to the placeholder colour. Slides styled this way should show their tiled or theme pictures as intended.

Right now FillResult holds a picture, a crop and a paint. A blipFill's `tile` child is never read, so a tiled picture is drawn as a single picture. themeFill calls fillFromElement with an empty rels map, which its comment says makes theme pictures fall back to the colour. The cause is that the theme part's relationships are never loaded. I plan to keep them beside the theme colours (themeRels) and have themeFill pass them into fillFromElement. Next to cropOf I'll add an optional Tile on FillResult and a tileOf(blipFill, picture) that reads sx/sy, tx/ty and flip. It also takes the picture's own size from its header, because tile offsets and scales are relative to that size.

Some cases need care. Scales default to 100000 and are clamped, with their absolute value taken. Offsets are clamped. Only x, y or xy count as a flip. A theme entry can be resolved before its picture is known, so themeFillPicture returns the part and a tile with the size still empty, and the caller fills in the size later. For idx 1001 and above it reads bgFillStyleLst. Tests should pin the tile values with their defaults, and confirm that a theme blipFill now resolves to its picture.